The fuzz target for the installer's key=value configuration files treats every exception from save as a failure. Save is documented to refuse a value it cannot write as a single line, and a value loaded with a lone carriage return inside it is such a value. So fuzz inputs that contain one currently produce spurious crashes. The harness should accept that documented refusal, skip the round-trip comparison for such inputs, and keep checking everything else, including that a second load-and-save still succeeds and gives the same files.

Today loadAndSave loads an OndraConfig from the files the fuzzer wrote, removes the output files and calls config.save() directly. It then returns the texts of the three files. The entry point calls it twice and checks that first == second. Any exception escaping save aborts the run as a crash. Save rejects a value that cannot be written as one line by throwing pxr::OndraConfigImpl::KeyValueLineException. The loader can apparently produce such a value: a line split on newline probably keeps a lone carriage return inside the value. The resulting crash reflects documented behaviour, not a bug.

I catch exactly that exception type around save and make loadAndSave return an empty std::optional instead of the array. I keep the catch narrow. A catch-all would hide real failures, and removing the check would lose the round-trip property. I could also filter carriage returns out of the input before writing it, but then loading such data would go untested. Catching the refusal keeps load exercised on every input. The file header comment also needs updating so it states that save refuses only this case.

In the entry point, a refused first save simply ends the input. If the first save succeeds, the second must also succeed. What was written once has to load and save again, so the check becomes second && *first == *second. A refusal on the second pass then counts as a failure, not a skip. This pins down that save writes nothing it cannot read back, and that refusals come only from values that were loaded.